Alarm sounds are unreliable. The sound file is looked for only in the working directory, so an installed program started from elsewhere stays silent. The end of a sound can be cut off when playback closes. Playing can stall the event loop. A process that played a sound, or found no sound server, may print to stderr or fail to exit cleanly. I want the sound looked up in the working directory, then beside the program, then in the installed data folder. It should play whole, to its last sample, without blocking the UI. Any file that cannot be played should simply mean silence.

Today SoundPlayer::play resolves the name against QDir::current() only and hands it to a QSoundEffect. It first filters with a size check: the file must be regular, larger than the 44-byte header and at most 64 MB. It also returns early when QMediaDevices reports no default output. The comments already list the weaknesses of that service. It reads the whole file into memory. It can wait for ever on a non-regular file. A truncated file can stay "loading", which is why there is a 10-second load timeout. I can't control how it buffers, where it reads from or what it says on stderr, and those are exactly the complaints.

I'll move playback onto a QAudioSink fed by a streaming WAV reader, probably the WavStream behind wav_stream.h. The reader decides what is playable. A truncated file, random bytes or a compressed ADPCM file is refused there, and a 300 MB file is refused by the size cap. Since nothing is read whole, the event loop keeps turning. The sound server drops whatever it still holds when a playback closes. So I'll ask for a short buffer, serverBufferMs at 125, and write twice that much silence after the last sample before closing. I'll also give up giveUpAfterSoundMs (5000) after the sound, so a server that stops answering can't hold the sink for ever. I could keep QSoundEffect and only widen the lookup, but that leaves the cut-off tail and the whole-file read in place.

The lookup becomes two static pieces. soundFolders returns the current directory, the program's folder, and ../share/velarine cleaned relative to the program's folder. findSoundFile walks those folders and returns the first path that exists. It checks existence, not whether the entry is a file. So a folder named time.wav in the working directory wins the lookup and then fails mayBeSound. That gives silence rather than falling through to a later folder, and the test pins that choice. mayBeSound keeps isFile, because opening a named pipe would wait for a writer. isFile also rejects a link to /dev/zero, since QFileInfo follows the link to a device.

Qt's PulseAudio backend prints "PulseAudioService:" lines when no server is reachable, and it connects on first use. So I'll install a message handler around each QMediaDevices::defaultAudioOutput call in play. That handler swallows those lines and passes everything else on, and the device check stays silent. After opening the stream I'll also check that the device supports its format.

The tests need real audio to mean anything. initTestCase should fail when there is no default output, since otherwise every case passes on silence. The test setup probably has to start a private sound server with a null sink and set PULSE_SERVER. The build must also define VELARINE_PLAY_SOUND for a tiny player executable, and both need a look. A shared header of WAV-writing helpers lets each case write its own file in its own format, replacing the copy of VELARINE_SOUND_FILE.

The tests should pin several things. The lookup order needs its five rows, and the data folder's exact path needs its own check. For 16-bit mono at 44.1 kHz, 8-bit at 22.05 kHz and float stereo at 48 kHz, the sink must reach idle once, report at least the full 300 ms processed, and then be released. The event loop must never stand still 50 ms or more around play(). Recording the null sink's monitor with parec, the last of two 150 ms beeps must be heard at 148 to 152 ms. Every unplayable kind must leave no sink and cause no stall. A separate process playing the same file must exit 0 and print nothing, both with a server and with PULSE_SERVER pointing at a socket that doesn't exist.